In the demo service, a group row in search results can promise more than its range pages deliver. The row shows a plate count and a "from £X" to "£Y" price span. Tapping it with the same score and budget may open a range page that lists fewer plates, different prices, or none at all. A user with a tight budget sees an offer that turns out to be empty. Each group row's count, lowest price and highest price should match exactly the plates its range pages list for that budget. A test should hold this for several words and budgets.

Today entriesFor(word) takes no budget. For a range reading it expands the pattern with ExpandRange, up to 400 plates. It drops the group if fewer than 2 plates come back and prices each plate with PriceOf(p, r.score(), 'd'). The count is the full expansion size, and the age is the minimum AgeValue. None of this looks at the caller's budget. The range page, by contrast, lists only plates within the budget, and probably prices them by asking price. So the search row and the page disagree on both membership and price, and a cheap budget can give a row whose page is empty.

The fix is to pass the budget into entriesFor and build the group from the same plates the page would list. That means pricing each plate with AskingPrice and skipping any above the budget. The count, low and high are then taken only over the plates that remain. Filtering the finished entries afterwards would not work, because a group's count and span must be computed from the filtered plates, not from the whole range. I also name the 400 as a shared constant, so the group count and the range pages use the same cap. Single readings get the same budget check and the same AskingPrice, so they stay consistent too.

There are edge cases. If only one plate survives, I emit it as an ordinary single entry with its own text and link, not as a one-plate group. If none survive, there is no entry. I change age to the maximum AgeValue, the newest plate, because range pages know no vehicle age and no plate in the group should make the vehicle look newer. The callers of entriesFor need to pass the budget, and I still need to check that the range handler uses AskingPrice and the same cap.

The test searches ROSE, KIM, EMMA and SMITH at several score and budget pairs. For every row with n of at least 2, it pages through getrange.php using the row's m, c and e, the same score and cost, and a page number, stopping when a page adds no plates. It asserts that the count equals n and that the min and max of the h prices equal l and h. It also requires more than 10 groups in total, so the check is not vacuous.